In the text form of the matching game (the non-sound kind, 1001), a file can carry one sound player for the whole file, and that player sits inside the instruction's box. A multi-line instruction is then fitted to the whole box, so its lower lines can be drawn under the player. The instruction should show only the lines that fit above the player, at design size, at full screen and back at design size. No part of the instruction should lie over the player at any of those sizes. Files without a whole-file sound should behave as before.

The test instructionShowsItsLinesAtEverySize covers the sound form and the text form. It sets MatchInstruction, ItemsInPlay and KindCode, opens the form and passes Label4 to qltest::LinesSeenAtLoadFullScreenAndBack. For the text form the room it passes is simply l->Height(). That matches a file with no whole-file sound. When WholeFileSoundPath is set, MediaPlayer1 shows and reaches into the instruction's box, so counting the full label height would accept lines drawn under the player. The test never sets WholeFileSoundPath, so every row runs with whatever value earlier tests left behind. That is probably empty, and it means the player case is never tested.

I will add a wholeFileSound column and set WholeFileSoundPath to a path that does not exist. A missing file is enough, as long as the player's Visible() still turns true. I will check that with a QCOMPARE against the column, so a row with the sound cannot quietly test the case without a player. WholeFileSoundPath is global state, so I will save it and put it back with a qScopeGuard. That restores it on every exit, including a QVERIFY failure returning early, and it needs the QScopeGuard include. The existing rows all get false in the new column.

For the text form with the sound, the room becomes std::min(l->Height(), MediaPlayer1->Top() - l->Top()). I take the minimum and not just the distance to the player because the player's top could sit at or below the box's bottom at some size. The room must never grow beyond the box. The sound form keeps its Shape1-based room unchanged.

A line count alone does not prove the box stays clear of the player. So I will also use qltest::LiesOver, the same helper the Hangman word test uses. If any control lies under the label, the QVERIFY2 message lists it. I check it at load, inside the per-size callback together with the existing bound check, and once more at the end. The last check runs only if nothing failed, so one fault does not produce a second report. This also means the form code has to change so that the text form's instruction stops above the player at every size, and probably so the label's own height is cut rather than just clipped when drawn. Otherwise LiesOver would still report the player. The form change will need a look once the test shows where it fails.

I will add two rows. "Jumbled lines" repeated on two lines is a short case where both lines should fit above the player. The five-line "Read the word and drag" tests a case that may hold fewer lines than it has. That relies on LinesSeenAtLoadFullScreenAndBack expecting only as many lines as the room holds at the floor, which I assume from how the other callers use it.

I will also update the comment above the data function: in the text form the room is the instruction's own box, down to the whole file's sound player when the file has one.